When a member card is swiped on the new-member form, a keyboard-style reader types the number and then Enter, and that Enter saves at once. The result is a member with only a card number and no name. Enter in a field should instead move on to the next field. The form should also refuse to save a member whose name is empty or only blanks.

Right now FrmAddmem's save() checks that the card number is present and that the two passwords match, but not that a name is given. Nothing stops an Enter in txtID from reaching the dialog's default button. A reader that ends its output with Enter therefore saves a member who has no name. I want Enter in every input box of the form to move focus to the next box in the focus chain, and only Enter in txtPs, the last box, to run save(). I'll do this through a shared helper in the ui namespace rather than with per-field handlers, because FrmAddGoods has the same scanner problem and can reuse it. The helper has to skip buttons, because Enter on a focused button would save anyway. It also has to treat a combo box's inner line edit as the combo itself.

The name check is a second safeguard for saves triggered some other way. It trims the text, so a name of only blanks is refused; the notice is "请输入会员姓名！" and focus goes to txtName. Existing tests that saved without a name now need to type one. Tests should pin that Enter after the card number leaves the dialog open with focus on txtName and writes nothing to mber. They should also show that Enter in txtPs saves the record.